Several test files each carry their own hand-rolled copy of a helper that launches a subprocess, waits for it, and collects its exit code and output. The copies disagree on details. I want one shared process-running helper for tests so that behaviour stays consistent and fixes land in one place.

In this test file, Exec builds a QProcess and applies the given environment. It waits up to 10000 ms for startup and closes the write channel. It then waits up to timeoutMs, which defaults to 120000, and kills the process on timeout. The result is a local Result struct holding code, out and err. The code is -1 when the process fails to start or times out, and -2 on an abnormal exit. Other test files repeat this pattern with small drifts. One skips the kill on timeout. Another uses -1 for a crash and never captures stderr. That drift is the reason to centralise it.

I am moving the logic into a shared fixture with an options struct covering env, timeout, input and working directory. I am aliasing Result to the shared result type so that callers keep using code, out and err. Exec stays as a thin adapter that keeps its signature. I still need to check that the shared runner keeps the -1 and -2 codes and kills on timeout, because assertions here may depend on them.